The main window needs access to the section's files, but the app gives it none: nothing locates the data folder or loads those files at startup. The test fixture for desktop views needs the same, without touching a real data folder.

Right now the app builds CMainFrame from the DesktopPorts and QSettings alone, so the frame has no loaded data to show. I am adding a DocumentData object that finds the data folder and loads the section's files. The app creates it after the settings, from the prompt, and passes it into CMainFrame. Constructor injection keeps this in line with how the ports and settings already reach the frame, which makes it easy to swap in a test.

The desktop test fixture then needs its own DocumentData. I give it the prompt and the temporary folder's path with a trailing slash as the program folder. With no pointer file there, that folder is probably also the data folder. Loading may report through the prompt, for example on missing files, so the fixture clears prompt.messages in its constructor. That way tests only see messages produced by the code under test. This works because the constructor body runs only after every member, document included, is built; document must also be declared after prompt and folder, so keep that member order. Tests should check that the fixture starts with no messages and that views built on the document work against the empty folder.